The text-conversion helpers between Qt strings and Windows-1252 are named in all-caps, like macros (QT_DE_ANSI, QT_PARA_ANSI, QT_CABE_EM_ANSI). They are plain functions, and the names mislead readers. They should be renamed to ordinary function style, with every caller updated, and behaviour should not change.

Three ordinary functions convert between QString and Windows-1252 bytes: QT_DE_ANSI, QT_PARA_ANSI and QT_CABE_EM_ANSI. Their all-caps names suggest preprocessor macros. That raises doubts about argument evaluation and makes them look like something that must be handled with care. I'm renaming them to QtDeAnsi, QtParaAnsi and QtCabeEmAnsi in the header and in their definitions. The bodies stay the same, so the byteDoCodigo check and the 0x80..0x9F handling still behave as before. I'm not adding macro aliases for the old names, because keeping them would keep the confusion alive.

Every caller has to follow. In this file that is the keyboard eventFilter, which rejects a keypress whose text does not fit in ANSI. Its condition becomes QtCabeEmAnsi(texto), and the surrounding logic and the error message stay as they are. Other call sites across the project probably exist, so I still need to search for them. The build will flag any I miss. No new test is needed. Existing tests should still pass, and they should now use the new names. Those tests cover round-tripping characters in 0x80..0x9F and rejecting characters that are not in Windows-1252.